Record cutting drops real values. A column that happens to count up or down by one over a few rows is taken for the device's running number and left out of the record. Two data logger rows at the same time with values 0 and 1 then become the same record. Only the running number should be left out, so no records get lost when readouts merge.

Right now isRunningNumber treats a column as the running number when its title is "No", or when IsRowCounter says it counts by one from row to row. That second test applies to any column. So a temperature column reading 0,0 then 1,0 passes as a counter and is skipped. Its content drops out, and two distinct rows at the same time collapse into one record. The fuzz target's "lost or made up records" check catches exactly this. I'll have that check print the given and held keys, so the next failure is easier to read.

The running number always comes first in a row. So I keep the "No" title rule and limit the counting rule to column 0. That keeps an untitled first counter skipped, whatever its title. I'm not tightening IsRowCounter itself: it is about the column's numbers, not its position, and other callers may rely on it. The header comment should say the same.

One test pins a data logger table whose T column reads 0,0 and 1,0. Both records must come out, with those contents. A second checks that an alarm buffer's first column titled "N" that counts 7, 8 still yields empty content.